The splash window reads its window icon while it is being constructed. That read loads the icon format's plugin before the first frame is drawn, which delays the window's first appearance. The icon does not need to be in the first frame. It should arrive once that frame is out, and it should still match the splash icon asset.

Right now the SplashWindow constructor calls setWindowIcon(assets_.windowIcon("splashicon")) directly. Reading the icon loads the image format's plugin, and that happens before the first frame. The program startup already handles the sound worker with a private AfterFirstFrame event filter. It waits for the window's first Paint event, then queues sound::startWorker with QTimer::singleShot(0), so the call runs after the frame is flushed. Rather than write a second copy of that filter inside the splash, I'll make it a general afterFirstFrame(window, callback) in the widgets module and use it in both places.

The helper object is parented to the window. If the window is destroyed before it paints, the callback simply never runs. That is fine for the icon. The sound worker still has its own destroyed connection to fall back on. I'll also have the filter check that the watched object is its parent before reacting.

A test should check the following, in order. Right after startProgram, the splash's icon is null, the audio library is not loaded, and "bism.exp" is already requested. After the window is exposed, the icon appears with the same sizes as the asset's icon, and the audio library loads.